Report memos do not lay out text the way the templates ask for. Justified memos should stretch every line of a paragraph except its last to the full width. A line separator (U+2028) should force a line break without ending the paragraph. A memo's own line spacing should set the distance between lines instead of the font default. Without these, printed reports misalign text and grow bands to the wrong height.

Today textLines splits the text only at "\n" and word-wraps each piece with QTextLayout. It returns plain strings trimmed on both sides, so nothing records where a paragraph ends. A justified painter therefore cannot tell the last line of a paragraph from the others. U+2028 is left to QTextLayout, which breaks the line there just as it does at a wrap. lineHeight always returns the font's own lineSpacing. I will make each line carry a paragraphEnd flag. Within a paragraph I split at QChar::LineSeparator, lay out each piece separately, and mark only the last line as the paragraph end. One exception: when the paragraph ends with a separator, its last line stays open, and that trailing empty piece is dropped rather than giving an extra blank line. I also stop trimming leading blanks and strip only trailing ones, because indentation matters now that the painter places lines itself.

lineHeight takes an optional spacing. When it is given, the result is the font height plus that spacing, clamped to at least one pixel so a negative value cannot collapse or invert the lines. Callers have to follow: the painter, which probably needs to set lines itself for justification, and the growing memos of stretched bands. Tests should cover a justified paragraph ending with and without a separator, an empty paragraph, and a large negative spacing.